On a first start with no window size saved yet, the one-wheel chart window opens at its small built-in default size, even on a large screen. It should open at the largest size that Page Up could reach and that still fits the screen's available area, so first-time users get a usable chart right away.

Today the header only offers PageStepSize, which gives the size after a single Page Up or Page Down from cwx x cwy, with Page Up allowed only while the screen is wider than cwx x PageUpFactor. A first start therefore just uses the stored CWX x CWY defaults. I want a companion declaration next to PageStepSize: starting from cwx x cwy, keep applying Page Up steps and stop before the first step that is wider or taller than the available area, or that no longer changes the size. If no step fits, the start size is returned unchanged. Building it on PageStepSize means the result is always a size the user could reach with Page Up, and it never drifts from the real stepping.

In FormCreate, StartupFilesRead needs to tell whether a size was stored. I only use the new sizing when nothing was stored and the window is not maximised. Tests should start from 800 x 500 and cover areas where the next step fails on width, where it fails on height, where no step fits, and where even the start size does not fit. Each case should also check that the result matches a sequence of PageStepSize calls.